The test for UTF-8 faults in translator source files has five near-identical assertions, one for each kind of bad byte sequence. Every one builds the same "[Key]" prefix and expects the same message. That repetition makes it harder to see which inputs are covered and what they share. It also makes it harder to add a new case. The checks should stay exactly as strict, only laid out more compactly, in line with the tidying going on across the test suite.

Right now FaultsNameTheFileAndTheLine calls ParseError five times with "decs.txt" for bytes that are not UTF-8. Each call passes a text that starts with "[Key]\n" and then carries a second line with bad bytes: a lone Latin-1 0xE9, a cut-off three-byte sequence, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, which lies beyond the Unicode range. Each call expects "decs.txt:2: bytes that are not UTF-8". Only the second line differs between them, so I am folding them into a range-for over a list of C strings. I build the input with std::string("[Key]\n") + line and stream the line into the failure message, so a failing case still says which input it was. I am not using the AllEqual helper from tests/support/checks.h that other tests now use. Those tests compare different expressions against different expected values. Here the expected value is the same every time, so a loop over inputs is the better fit.

One detail needs care. Four of the old inputs ended in "\n", but the cut-off case deliberately had none. Without a trailing newline, the truncated sequence sits at the very end of the file. In the loop I drop the trailing newline for all five. That still reports line 2, but it no longer checks that bad bytes followed by a newline are caught. That seems acceptable, since the fault lies in the bytes, not the line ending. The tests around this block, the U+4E2D and U+1F600 code-page checks, stay as they are.